When a plug-in returns a picture, the result is checked and then copied into one packed DIB block before it is loaded. That means multi-megabyte pixel rows get copied twice. Rows should be copied only once, straight from the plug-in's block into the image. All callers, including the fuzz harnesses, should keep working.

Today CheckedPluginDIB validates the info and bits blocks and builds a fresh vector holding the 40-byte header, the colour table when the bit count is at most 8, and pixelBytes of rows. The fuzz harness here passes that vector to LoadFromClipboardFormat with CF_DIB, and TInSPIAble does the same through its receiver. The pixel rows are therefore appended into the packed vector and then copied again when the DIB loads. The check itself already guarantees that pixelBytes lies within bits.

I will have the checker return only the rebuilt header plus table as owned bytes. The rows will be a span over the plug-in's block, trimmed to exactly pixelBytes. A load-from-parts entry on TDvDIB then copies the rows once. The rows span is only valid while the plug-in's block is alive, so each caller has to load before that block is freed. In this harness that means loading straight from the temporary. The receiver type in TInSPIAble, the TSPIDvDIB and importer lambdas, and the other harness also need updating. A test should pin four things: trailing bytes beyond the rows are left out, the rows are not copied (the span points into the bits buffer), loading gives the right bit count and rows, and a block one byte short still throws EInvalidGraphic.